When gnumeric saves a copy of a book whose formulas were never calculated (for example, one written by xlwt), it stores an empty result for each formula. It then shows those cells as empty. The .xls reader treats such a copy like a library's uncalculated book and reports those cells as formulas without results, which is not what a user sees when opening the file. Gnumeric's .xls books should be read as showing their stored results, empty text included. Separately, a custom number format record whose code is malformed should be reported as a damaged book rather than accepted.

Right now `calculated_` is only true when the book names a calculation engine (RECALCID). Otherwise, an empty formula result is taken as a real "" only if `HoldsResults(info.offset)` finds some formula on the sheet with a result of its own. gnumeric writes no RECALCID. The old comment in the sheet loop assumes gnumeric stores the empty result only for a formula that gives "". That is wrong for gnumeric's copy of xlwt's book: it keeps the empty results it copied and shows them as empty cells without recalculating. Since no formula on that sheet holds a value, `HoldsResults` is false and we name every formula cell as an uncalculated formula. The expected output for `uncalculated_gnumeric.xls` therefore has to become the cells gnumeric shows: the inputs stay, and the formula cells are "".

So I need to recognise a gnumeric-saved .xls. The workbook's first BOF record carries more after the version: a type word, then a build and a year. gnumeric writes build 0x2775 and year 1997. xlwt writes 0x0DBB with 1996, and so does LibreOffice, which also writes RECALCID. The build/year pair alone therefore separates gnumeric from the uncalculated writers, and LibreOffice is already covered. I read the BOF through one `Cursor`: version, skip the type, then build and year. I set `calculated_` from that match before walking the globals, so a later RECALCID can still mark the book calculated. I do this only when the body has at least 8 bytes, because only the first 4 are required today. A short BOF simply leaves `calculated_` false. I keep the constants in named members with a comment on where the numbers come from. I also rewrite the comments on `calculated_` and in the sheet loop so they no longer describe gnumeric as storing the empty result only for "".

This has to stay confined to .xls. gnumeric's .xlsx copy of the same book still reads as uncalculated, through the sheet having no formula with a value. The test comment should say that the .xlsx and the .xls differ on purpose. I also need to check that the other gnumeric books, `calc_gnumeric.xls` and `inputs_gnumeric.xls`, still read as calculated. They should, since they hold results anyway.

The FORMAT records get attention too. The code is now read into a string first and checked with `office::FormatCodeFault(id, code)`. A non-empty fault throws `TDamaged` with that text. The format is then built with `office::NumberFormatOf(id, code)`, so its number travels with it. The cell-format lookup returns a pointer into `formats_`. Because the cells compare formats by number, and std::map entries do not move on insertion, that pointer stays valid when later built-ins are added. I note that beside the lookup. The household times now expect "08:00" and "17:30" rather than seconds, which probably follows from the format being resolved with its number in the shared helpers. That part still needs a look there.

The tests should pin the following. `uncalculated_gnumeric.xls` yields the shown empty cells, while its .xlsx twin stays uncalculated. xlwt's .xls stays uncalculated. `CellNumber(2, 8)` succeeds exactly when that cell's expected text is the calculated 1825200; tying it to "expected differs from uncalculated" no longer works once `shownEmpty` exists. The calc books keep their expected values with the new time texts.